When a file that is not an archive at all (a text file, say) is opened as one, the problem report reads "directory of N entries at offset M does not fit in the file", with meaningless figures. Such files should get a plain "not an archive" message, and truncated real archives should keep the detailed one.

CheckArchiveHeader gives FaultDirectoryOutside whenever a positive EntryCount's directory starts before offset 0 or ends past the file size. FormatArchiveFault then prints the count and offset. For a genuinely cut-short archive those figures help. For random bytes they are noise. Two cases can be told apart from the header alone. First, a directory starting inside the 16-byte header (directoryOffset below ArchiveHeaderSize) cannot be real. Second, no real directory ends past INT32_MAX, because offsets are 32-bit. I compute the end once as int64_t so the multiplication cannot overflow. Inside the existing failure branch, those two cases get a new fault kind with a short message that carries no figures.

I prefer this to loosening the check or reading magic bytes, because the format has no magic in this check and the limits follow from the format itself. Only failing directories are reclassified, so a zero or negative count still passes. The enum comment and the header comment need updating. Tests should cover four cases: an offset below 16, an end just past INT32_MAX, a plausible truncated archive that still reports FaultDirectoryOutside, and the new message text.